The trend graph's legend always lists "予測" (projection), even when no projection line is drawn, such as when the target weight is already reached. The legend should name the projection only while its line is on the graph.

Today the constructor gives kProjection the name "予測" once, next to the names for weight, moving average and body fat, and nothing ever clears it. showProjection returns early when count is below 1, and the projection itself is a std::optional that can be empty. In either case no line is drawn, but the legend keeps the entry. The name should follow what each call actually draws. So I'll drop the fixed name from the constructor and set it at the top of showProjection: "予測" when projection holds a value and count >= 1, and an empty string otherwise.

It has to happen before the count < 1 return. That way a later refresh, for example for another partner whose target is already reached, clears a name left from an earlier call. I'm relying on the chart wrapper turning an empty series name into a hidden legend marker. That still needs a check in the chart class.

The test should read the names of the visible legend markers after the chart syncs. With a projection it should get weight, average and "予測". After the target is reached it should get only weight and average.